When a file is converted and a declared field has alternate names, none of which matches a field of the old file, the field is quietly left empty. Nothing is traced, and nothing tells the user that the data they meant to carry over may still be sitting in an old field that fed nothing. We want each such miss recorded once per conversion, together with the names that were tried. When an old field was left unused, the user should be told which fields ended up empty and where the old data is kept. A field that is simply new in this version should only be traced.

Today the record copy works in three steps to find a source for each destination field. It looks for a same-named source, then walks AfnQueue in AlternateSource, then falls back to the first 16 characters for old-format files. If AlternateSource reaches the end of the queue without a hit, it sets src to nullptr and returns false. The field is then primed and left empty, and no record of the miss survives. Nothing tracks which source rows actually fed a destination either, so afterwards we cannot tell whether old data was left behind.

I plan to collect the source names that were tried into a local list inside the alternate loop, at the point where a pair applies to this destination but its source is not found. When the loop finishes with that list non-empty, NoteUnmatched records the destination in a new UnmatchedAlternates queue, deduplicated by destination name. It traces each missed name under Flag::B only the first time, because CopyRec runs once per record and this must not fire per record. I also need to know which old fields were used. So FieldRow gets a fed flag, set wherever BindMemo binds a source: the ordinary path and the subscripted-base path in AlternateSource. AlternatesLeftOldDataBehind returns true only when there are unmatched alternates and some non-Group source row was never fed. Groups are excluded because they are containers, and counting them would trigger false reports.

I chose not to stop on every miss. A field that is new in this version legitimately has no source, and the pair may only exist for older file versions. Reporting every miss would nag users on healthy conversions, which is why the "left behind" condition gates the user-facing box. The box itself, ReportUnmatchedAlternates, lives with the conversion driver and names the fields and where the old data is kept. FieldRow needs the fed member, defaulting to false. The header needs UnmatchedAlternate and its accessors. LoadAlternateNames probably has to clear the queue, and the fed flags need resetting per conversion. I still need to check where srcQ is rebuilt.

Tests should pin down several cases. A destination whose alternate source is absent, while an old field stays unused, triggers the report. The same miss with every old field consumed does not. The queue holds one entry per destination, however many records are copied. Subscripted alternates that match mark their base row as fed.